The file-handling helpers for temporary copies, syncing, leftover cleanup and FileError now live in the shell layer. common::FileGuard's ReplacementFile cannot use them, so it carries its own weaker copy of the temp-file, permission and fsync logic. The helpers should be available to common code, so that every replacement of a file on disk follows one durable, tested path.

FileWork sits in shell under namespace shell. That keeps common::FileGuard's ReplacementFile from using TemporaryCopy, FileSync, removeLeftoverCopies and followLinks. Instead it makes its own ".name.random" file with QRandomGenerator, copies permissions through QFile, and calls fsync or _commit by hand. I am moving FileWork into common under namespace common, rather than adding a second copy there. That way ReplacementFile can use a TemporaryCopy and an injected FileSync. It also needs a small modeOf helper in FileWork so it can keep the target's mode when the target exists. When the target does not exist, it takes newFileMode instead. The shell layer can still depend on common, so nothing is lost by the move.

DatabaseLock is a caller that only needs to follow the move. It includes common/FileWork.h and qualifies throwErrno and FileError with common::. Its behaviour stays the same: it still throws on open errors, returns nullptr when another process holds the lock, and throws EBUSY with "Cannot lock" after ten attempts. StartUp, the DatabaseFile header and the DatabaseUtils tests need the same qualification, and their RecordingSync has to derive from common::FileSync. In the tests, isTemporaryCopyOf should still recognise the synced copy. The order of steps still needs pinning: sync the copy, rename it over the target, then sync the folder.